The player has no way to choose the font it paints text with; it uses a fixed gothic font. Users want to name a font file on the command line and have both the windowed SDL player and the headless player use it. If the font cannot be loaded, the player should stop with a clear error instead of playing with missing or wrong text.

Right now `runMarlit` builds `HeadlessPlatform` from the width, height, script and audio output, and `SdlPlatform` from the display options only. Neither gets a font, so text painting has nothing to follow. The SDL platform now takes a font file that falls back to the default gothic font when empty. It owns a `FreeTypeGlyphPainter` reached through `glyphs()`. So I pass `c->font` into both constructors. `HeadlessPlatform` probably needs the same constructor argument and a `glyphs()` accessor; I still need to check that. The command-line parser also needs a `font` field.

I load the glyphs at the top of the shared `play` template rather than in each constructor. That gives one place that turns a load failure into `failure(backend.glyphs().error())` before the recorder or sound are set up, and constructors cannot easily report errors. Tests should pin down two things: a font file that does not exist makes the player exit with the painter's error, and an empty font path still loads the default and plays.